Every non-empty packed user-data record allocates its own heap block, even though most records are tiny once their runs of zeros are dropped. A terrain point's 650 bytes pack into about a dozen bytes. An import of a million points therefore makes a million small allocations just for these records. I want short packed records stored without any allocation, with longer ones and the empty case working as before. Reading back must stay byte for byte, and copying, moving and comparing must all still work. The object may grow a little if that removes the per-record allocation.

Today `PackedBytes` holds only a `std::unique_ptr<uint8_t[]>`. `assign` packs the input into a thread-local vector and writes the two numbers (size and packed length, ten bytes each at most) into a stack buffer. It then allocates a block of exactly head plus packed bytes and copies both in. The copy constructor re-reads the head to learn the block's length and duplicates it, and move is defaulted. So any record of at least one byte costs a heap allocation, which is what hurts at import scale.

I'll make the object sixteen bytes, as two `uint64_t` words. If the whole packed form, head included, is at most fifteen bytes, it sits in those words and its length goes in the last byte. Otherwise the first word holds a block's address and the last byte is zero, and a null address means empty. The last byte must be the top byte of the second word, which is only true on little-endian layout; the targets probably are. `std::string` with its small-buffer form would also avoid the allocation, but it is wider than sixteen bytes and carries the size a second time. A tagged union costs an extra field. Keeping the length in the spare sixteenth byte keeps the object at two words.

The object is now raw words, so it needs a destructor, a move that steals the words and zeroes the source, and a move assignment that guards against self-assignment before releasing. A single `Form()` gives `ReadHead`, `CopyTo` and the copy constructor one pointer, whichever form is in use. A single `Store` releases the old form, then either copies the bytes in and ORs in the length, or allocates a block. `assign` can just put the head in front of the packed vector and call `Store`. `Prefetch` should touch memory only for a block. The inline form is already in the object, and prefetching a null address is pointless. The copy assignment body still needs a look to be sure it frees the old form.

Tests should pin round trips at packed forms of fifteen and sixteen bytes, head included, where the form switches. They should cover copy and move of both forms, moved-from objects reading as empty, and equality between equal strings, and check that the empty string still reads as size zero.